Typing a date the German way into a date filter, fixing a slip with backspace and then pressing Enter, should commit the date just as leaving the field does. The filter should then take the corrected date, not the date as first mistyped.

In the key handler, Qt::Key_Enter calls finishTyping() and selects the first section again, but it never emits editingFinished. So Enter does not signal the end of editing the way leaving the field probably does. Whatever listens for editingFinished to apply the filter probably only reacts on leave. I will emit editingFinished right after the section is reselected, so the committed date is in place before anyone reads it. I won't add a separate path for the filter, because Enter and leave should share one signal. Escape still goes through dropTyping() and should not emit anything.

The existing table in TheDateFiltersTakeDatesTypedTheGermanWay has no case where digits are taken back. I will add "a digit taken back". It clicks at position 0 and types "20.11.20277", then two backspaces and a 6, then presses Enter. The row expects "20.11.2026", accepted, with 1 in the final expected-count column. This pins down two things: backspace really removes the typed digits, and the corrected value is what Enter commits.